The start-up figure in the side-by-side benchmark does not measure a real start. It builds the main window inside the benchmark process, where Qt and much else are already up, so it leaves out launching the executable, loading it and initialising the toolkit. It also takes the palette time and the socket time from two separate sets of starts and compares their averages, so a change in machine load between sets moves the ratio. I want the start of the actual program timed from outside, with the palette/socket ratio taken within each start and medians reported over enough starts to be steady.

Today the start benchmark runs `startProgram` inside the benchmark's own process. It starts a `QElapsedTimer`, installs a `FirstPaint` filter that notes the first paint of anything and the first paint of the button named "Start recording", builds a `Program` (the main window with the real host services), and polls the control socket with a schema request until both times are in. `registerSideBySide` registers `startToPalette` and `startToSocket` as two benchmarks of five iterations each. Each benchmark does its own full set of starts, and the reported ratio is the reporter's ratio of the two averages.

That has two faults. First, it is not what a user sees: the `QApplication` already exists, libraries are already loaded and the process is already running, so those costs are missing from both numbers. The ratio is meant to show what the window costs on top of a program that merely answers its socket, and part of the real start never enters it. Second, the palette figure and the socket figure come from different starts, so machine load that drifts between one set and the other goes straight into the ratio. Within a single start the two times share the same conditions.

So I will launch the real executable as a process, found as `brevanta` in the benchmark binary's own directory, and time it from outside with `bench::timeProgramStart` and `kStartTimeout`, built from the existing 30 s constant. Each `ProgramStart` carries palette, socket and window times. I keep every start in a vector and compute medians after the run. The headline ratio becomes the median of palette/socket taken per start, not a ratio of means. The detail line prints medians of palette, socket and window in milliseconds. I register one benchmark, "start", with manual time and `kStarts` = 15 iterations, more than the current five because a median needs a reasonable count. It reports the palette time as iteration time so the usual table still shows something meaningful. The idle and recording pairs stay side by side in process with `manual`, since they measure main-thread CPU, which only works in process.

From outside, the benchmark cannot install an event filter. The program itself therefore has to say when its window is painted, and the new `logFirstPaint(*this, "start-up: the window is painted")` call in the app's constructor is probably what the timer reads for the window figure. How the palette moment is signalled to the outside timer still needs a look in the program-start helper. Inside this file, `FirstPaint` no longer needs timestamps. It keeps only a `seen_` flag for the record button, because `runningProgram` still uses it to wait for the palette before the CPU figures, so it loses its clock argument.

For edge cases: if a start times out, the benchmark skips with an error and returns, so `starts` can be shorter than `kStarts`. The printout therefore states the actual count with `%zu` and does not assume 15. `median` returns 0 for an empty vector rather than reading past the end. With an even count it takes the upper middle through `nth_element`, which is fine for this purpose. A socket time of zero would make the per-start ratio divide by zero. I expect `timeProgramStart` to return a value only once both times have been seen, but that is worth checking.

A test should confirm that the bench finds the program binary beside itself, that a failed start skips without crashing the median, and that the ratio line reports the median of per-start ratios together with the number of starts it used.